Every post to a keyed Paradox table rebuilds the whole index-tree picture: the updater gathers every old and every wanted entry, compares them all, re-adds the counts of every level-1 block, copies the whole file image and hands back a new one. A small insert into a big table therefore costs work in proportion to the whole index. I want the tree update to cost work in proportion to what changed and the number of level-1 blocks, and to report exactly which blocks it altered, so the caller can write only those blocks, through the table's journal, and stay crash-consistent.

Today `update` turns the whole `IndexEntries` into a flat buffer of stored entries and concatenates every leaf's entries into a second buffer. It rebuilds a `start` offset array and scans from both ends to find the first `p` and last `q` entries that match. It then re-sums the record counts of every leaf to build level 2, copies `image` into `out` and returns the full image. The level-1 repacking is already local to the blocks around the change, but everything around it is linear in the entries. The full image also leaves the caller to work out for itself which bytes moved before it can write them.

My fix is to keep two per-leaf caches in the tree: `starts_`, the entries before each leaf plus the total, and `sums_`, the records under each leaf. A `recount()` fills both after `load`, and again if they ever fall out of step with `leaves_`. Old entries are then reached through `leafOf` and an `oldEntry(pos)` lookup, a binary search over `starts_`, with no flat copy.

The wanted side comes in as a window: a `count`, how many leading (`same`) and trailing (`sameTail`) entries are unchanged, and an `entryAt` callback for anything in between. I use a callback rather than having the caller build a full `IndexEntries`, because building that vector is itself the linear cost I'm removing. The table presumably already knows what its post touched. A `scan` flag keeps the old compare-everything behaviour. The existing `IndexEntries` overload becomes a thin wrapper that sets `scan` and updates a copy. That covers a tree just loaded from disk, where nothing is known about what the file holds.

For the leaves being repacked, I build the wanted buffer only for `from`..`newTo`. Positions below `p` and at or above `nw - q` are copied from old leaves, the rest come from `entryAt`, and slicing `fresh` is relative to `from`. After the splice I sum only the fresh leaves into `sums_` and rebuild `starts_` with one pass over the leaves, which is O(leaves). Level 2 then reads `sums_` instead of re-adding every entry. The caller's hints can't be fully trusted. `p` is clamped to `min(same, no, nw)`, and `q` to `min(sameTail, min(no, nw) - p)`, so the two ends never overlap. If the unchanged start alone covers every old and every wanted entry, the update returns an empty list and touches nothing.

Writing moves in place into `image`. A `place` helper formats a block in a scratch buffer and copies it into the image only if the bytes differ, recording the block number when it does. That replaces `putBlock`. Untouched leaves get their next/prev links rewritten, and listed, only when the links actually differ. Freed blocks are zeroed through the same path. The image is resized when `fileBlocks_` grows. The header fields are written every time but never listed, and the caller is documented to treat the header as always changed. It also has to compare the old image size to find the new tail. The header declaration needs the window struct, `<functional>`, the caches and an `entries()` accessor. The index-file side then needs to call this overload, write only the listed blocks plus the header, and mark the table's chain unknown on failure. I still need to check how it gets `same`/`sameTail` from the table.

A test should show that the window-driven update, given correct `same`/`sameTail`, leaves byte-for-byte the same image as the scanning path. It should also check that every block whose bytes differ from the old image, other than the header, is in the returned list, and that an unchanged input returns an empty list and leaves the image alone. Beyond that, a post killed at each file step should leave the table and its indexes either exactly as before or wholly after.